The placeholder grammar of argument templates ("%1"–"%9", "%U1"–"%U9", "%*") is only available through the launch command header. Detection code that merely needs to check whether a path would be read as a placeholder therefore pulls in the whole launch layer. It also carries its own copy of that check. The template language should stand on its own so that detection and launching share one definition.

Right now the LaunchCommand header declares Placeholder and PlaceholderAt next to kMaxCommandLineLength and the LaunchCommand class. The J2ME scanner includes that header only to call PlaceholderAt. It loops over every position in a private FitsInTemplate helper, so a JAR path whose folder name holds "%1" is skipped rather than corrupted during substitution. That is a dependency from detect into launch for what is really a catalogue concern, the meaning of a starter's argument template.

I'll move Placeholder and PlaceholderAt out of LaunchCommand.h, unchanged, into a header under catalogue, alongside a HoldsPlaceholder predicate. LaunchCommand.h will include it, so current users of PlaceholderAt through that header probably still compile. The scanner will call HoldsPlaceholder directly, and the comment about "%1" being replaced will move to the call site. The definitions and the build need a check. Tests should cover HoldsPlaceholder returning true for "%1", "%U9" and "%*", and false for plain text and a lone "%".